The wall-room tests say nothing yet about the left corner joint "draw_housewallleftcorner2", a piece no room draws. Its twin, "draw_housewallrightcorner2", stores exactly the same pixels. I want a test that holds the joint's clipping at the foot of the screen: anchored at screen row 135, only its frame rows up to 24 should appear. It should also show that drawing either name over the other, wherever it is anchored, leaves the screen as a single draw. Without this, a change to clipping or to the shared art could go unnoticed.

The existing wall-room tests use `drawn` to draw a named picture at an anchor and collect the cells it writes. `at` reads the screen back and `sentinel` marks pixels left untouched. The earlier beam test already checks clipping at the foot of the screen, so I follow its pattern. When art is missing, the test is skipped through `have_all`, as the others do.

For the joint, I draw it once at (0,0) to get the whole shape, which should be 849 cells. Then I draw it at row 135, where I expect 408 cells. Every whole-shape cell with frame row 24 or less must show up shifted down by 135, in the same colour. Every deeper cell must be absent, and no clipped cell may go past row 159. That pins the cut exactly at the screen's last row, 135 plus 24.

For the twin, comparing the two art tables byte for byte would miss any difference in how the drawing code treats them. So I test the outcome on screen. I draw one name through `drawn`, then draw the other directly with `draw_picture` at x + 240*y over the same screen. Every pixel must match the single draw, with untouched pixels still equal to the sentinel. I run this in both orders and at three anchors: the origin, an inner point at (60,40), and (150,135). The last one is cut at the foot and probably at the right edge too, so both clipped paths are covered.